The test helper that loads a game project repeats the start-up's loading by hand, and it misses steps such as the run tables and the world map. It also leaves the project state changed once it ends. It should load the project through the start-up's own steps and give back the previous state afterwards, so that tests don't leak into each other.

Right now LoadedProject sets CurrentVersion itself. It loads Database, fills the read context, loads SystemData and the common palette, and calls InitArrangeLimits, all written out one by one. That copy already differs from the real start-up: it never builds the effect run tables or the frame tables, and it never loads the world map. Any test using it therefore sees a project that the running program never has. Calling the start-up's own steps (the timer seed and version, the database files, the effect copies and frame tables, the system data file, and the world map with the common palette) keeps the helper in step with the program. Keeping another hand-written list would drift again. Where arrange limits get set now probably needs a look inside those steps.

Loading this way fills more global state, and nothing puts it back. So I add a ScopedProjectState member ahead of here_. Members are built in declaration order and destroyed in reverse, so the snapshot is taken before the folder switch and loading, and it is restored last. ScopedCharaEffects likewise has to restore the run tables it found, not clear them. A test should check that the globals are the same after a LoadedProject ends as before it began.